The acoustic-emission hits test carries its own check of the AE_HITS keys of adc.ini: out-of-range or non-numeric values must fall back to the defaults. The location test is now the place that covers the AE keys of adc.ini, so this check is in the wrong file. The hits test should cover only the detector, the record search, records without a period and the CSV line. Its header should point readers to tst_location for the keys. Every key case that is checked today must still be checked after the move.

Today `TestAe::iniBounds` writes an adc.ini into a `QTemporaryDir` with `ThresholdUV=10000001`, `PDT=-1`, `HDT=1000001` and `HLT=x` under `[AE_HITS]`. It seeds `ProgramSettings::hits` with 1, 2, 3, 4 and calls `readSettings`. It then expects the defaults 0.1 V, 200, 800 and 1000 µs. That test is the only reason this file includes `settings.h` and `<QTemporaryDir>`. Its own comment already points elsewhere, to tst_settings, for the load-and-save round trip. So the adc.ini coverage is spread over three files.

The location test's header now lists "the AE keys of adc.ini" among its subjects, so I am moving this check there instead of keeping a copy here. Two copies would drift apart. A hits test that reads ini files also mixes the detector's logic with file parsing. Once `iniBounds` is gone, I drop its slot declaration and the two includes that only it used. The header comment ends with a pointer, "the keys of adc.ini: tst_location", so anyone looking for those cases here finds where they went.

The cases that must survive the move are exactly these four. One value is just above its upper bound, one is negative, one is again just above its bound, and one is not a number at all. The test must also seed non-default values before reading. Without that, a reader that silently left the fields untouched would pass. I still need to look at the location test and confirm that it seeds the same way and expects the same four defaults. It also needs its own includes for the settings reader and the temporary folder.

While in this file I also wrap the long `for (auto [searched, found] : …)` header in `blocksAndSpans` onto two lines. This is layout only. The two pairs, `40000 + ChunkSamples + 500` expecting 1 and `+ 501` expecting 2, stay the same, and so do the assertions in the loop body. The `csv` test and the remaining slots are unchanged.